Listing a big folder and decoding a large picture for the preview both block the explorer window, so the interface freezes until they finish. The folder listing should run off the UI thread. The preview's decode and stretch should too. The window has to stay responsive, and when the user picks another folder or file before the first one is done, only the newest choice should show. The tests and benchmarks must still check real results.

The test fixture's show_folder only calls set_root on ShellListView1, and click and ctrl_click only find the item by its caption and call setCurrentItem. That works today because listing and preview loading finish inside those calls. Once listing and preview move to worker threads, set_root returns with the list still empty and a selection returns before the preview is filled. find_caption would then return null and the size assertions would read stale values. So each helper has to block on the outcome it stands for: show_folder waits until the list is listed, and click and ctrl_click settle the preview. I prefer this to sprinkling processEvents loops through every test, because waiting in the helpers keeps the tests' own wording unchanged and the timing lives in one place.

The same applies wherever tests or benchmarks set a root or trigger a relist directly, such as F5, the hidden-files toggle, the only-readable option and drops. Each of those needs an explicit wait as well. New tests should show that set_root returns with listing in progress, and that when another folder is chosen before the first one is listed, only the last folder's files arrive.